When the ABINIT PAW XML data set repeats an element that should appear only once, the reader silently takes the first copy. This applies to the atom with its symbol and valence, the xc_functional with its type and name, pw_ecut with its high cut-off, and valence_states. The first copy may not be the one the generator meant. Such a file should be refused, with an error that names the file and the repeated element.

Today _ABINITReaderAugmentationXMLFormat takes paw_dataset and then reads values with dataset.get, for example atom.<xmlattr>.symbol. Boost property tree returns the first matching child and never counts its siblings, so a second xc_functional after the LDA one goes unnoticed. Another reader already counts copies at each level, and that check is now shared as optionalSingleChildAt and singleChildAt. It reports "element X (of path) is given N times, where …", and says "attribute" when the level sits under <xmlattr>. I run a small loop over the paths this reader uses, right after getting paw_dataset and before any value is read. I use the optional form, because a missing element should still fail where the reader actually needs it, with its usual message.

The shared helper throws std::runtime_error. I catch it and rethrow through throwWithErrorLine so the message carries the usual ERROR line. valence_states is checked only at its own level; its children are probably repeated by design. A test should append a GGA PBE xc_functional after the LDA one in Si.xml, expect refusal, and pin the exact text "Si.xml: element xc_functional (of xc_functional) is given 2 times, where a data set holds it once".